The Terminal engine does too much on its own. It loads the device, customs and location identities itself, either from plain config text or from files it watches and reloads when they appear or change. It also keeps a lane-topic list alongside a separate switch on list positions. Engines such as IssueEngine depend on the whole Terminal when they only need the lane's devices, config and session. Config keys are spelled out as literal strings in many places.

Slim Terminal down so that identity handling and the lane commands are each kept in one place. Engines should see only what a lane offers. Behaviour must not change: the same topics, log lines and state checks.

Terminal currently owns identity loading. It has forEachId, init, loadId, fileRecentlyCreated, the three setters and the onFileChanged/onDirChanged slots, all running on a QFileSystemWatcher. loadId treats a value with no '/' or '.' that is not an existing file as the literal id. Otherwise it reads the file, cuts it at the first NUL, trims it, and watches the file, or watches its folder when the file is missing. onDirChanged picks up every identity that is still empty once its file exists. None of this has anything to do with running a lane, and the class keeps three raw strings for its keys.

I'm moving all of it into a separate Identity object that Terminal holds by value and builds from config. Terminal keeps its three signals and re-emits them by connecting Identity's serialNumChanged, customsIdChanged and locationIdChanged. That way the connections in start() to updateState still work, and so does anything outside Terminal listening to it. The getters become serialNum(), customsId() and locationId(), forwarding to m_identity. updateState, printState, customsName and locationName then read through those getters instead of the old members. Terminal no longer connects the watcher in start(). It calls m_identity.start() there and m_identity.stop() in stop().

One behavioural point to check: the old constructor called init() and loaded the ids straight away. Now Terminal only calls m_identity.start(), in start(), so whether ids are known before start() depends on Identity. I need to look at that, and at whether the three re-emitted signals fire during start() as they did before. I also have to make sure that Identity keeps the NUL truncation, the folder watching for files created late, and the "take up every missing id" rule in onDirChanged. Otherwise a file created just before its folder was watched would be lost again.

For the lane commands, LaneTopics and the index switch in onLaneCommand have to agree by position. A reordering would quietly wire a topic to the wrong action. I'm replacing both with a single laneCommands() table where each entry holds the topic, its log line and an action on Terminal. A static function with a function-local static is used rather than a static member list, so the lambdas can reach private members and initialisation order is not an issue. The constructor subscribes to every entry. "vexo/ui/barrier/close" stays subscribed but has a null line and a null action, exactly as it fell into default before. onLaneCommand skips any entry without an action, logs the line, runs it and returns. Unknown topics still do nothing.

Beyond this file, Terminal also implements a new Lane interface. config, session, dispenser, cardIssuer, barrier, button and probably loop and cameras become overrides, and IssueEngine takes a Lane* instead of a Terminal*. The topic keys become Key::Topic* constants from ConfigKeys. The topic() helper therefore takes a QLatin1String. The log gains a category, "engines.terminal". Anything that used Terminal::LaneTopics or loadId, such as tests, needs updating.

Tests should pin down a few things. Each of the five active topics should trigger its action and its exact log line, while the close topic and unknown topics do nothing. Every table topic should be subscribed. An identity change should still flow through Terminal's signal into updateState's "Missing Device id", "Missing Customs id" and "Missing Location id" checks. A file-backed id should be picked up when its file appears after start().